Opening a chart file accepts records that do not read back as the same block, such as a processing instruction or declaration posing as a block. The pupil can then work on a chart that can never be saved or turned into a listing. Such a file should be refused when it is opened, with the number of the offending record, and the current chart should stay as it was.

Today LoadChart returns nothing, and OpenFile simply calls it after ReadChartFile succeeds. Each child's first element is copied into m_recordDocument and its text is kept. Nothing checks that this text parses back into a block of the same type. A bad record only fails later, at save or generate time, after the pupil has added work. I want LoadChart to return a files::TStatus and to read each record's text back through a separate m_checkDocument. It refuses the chart if LoadFromText throws or if the type attribute comes back different. The error names the record as i + 1.

To keep a refusal from changing anything, I first build all pending blocks (type, text and caption), and only then clear and rebuild the chart. A record with an unknown type is still skipped, not refused. OpenFile wraps the error in FileError("open", path, …). Callers of LoadChart other than OpenFile probably need a look as well. A test should pin down that a declaration-like record gives the error with its number and leaves the old chart and file name untouched.